Getting one JSON value's compact text from the reader always returns a fresh string. A caller that wraps that value in text of its own must then copy it into a second buffer. Callers should be able to have the compact text written straight into a string they already hold, so each value's text is written only once.

Today `compact_value()` has two paths. When duplicate keys are rejected, it parses the whole value with `value()` and returns `compact(*v)`. Otherwise it creates a local string, reserves what is left of `text_` past `index_`, and fills it with `write_compact`. Both paths hand back a new string. A caller building a larger message around the value, such as an envelope, then has to append that string, so the value's bytes get copied an extra time.

I'll add an overload that takes `std::string& out` and returns `Status`. The existing `Expected` form will call it with a local string, so the two cannot drift apart. The reserve has to become `out.size()` plus the remaining text, because `out` may already hold the caller's prefix. On the duplicate-key path I append `compact(*v)`. On failure, `out` may already hold part of the value. Callers probably discard it, but that is worth noting. A test should check that existing content in `out` is kept and the value is appended after it, and that both options give the same text as the old form.